The colour-kernel header and its neighbouring sources and tests don't follow one layout. Some declarations run past the line width the rest of the code keeps to. Constructor initializer lists are crammed onto one line, and trailing comments in the spline struct don't line up. I'd like the code to match the project's formatting style throughout, so that diffs stay readable and an automated format check passes, with no change in behaviour.

In the header, the declarations of makeColorPolynomial and makeColorMatrix each sit on a single line longer than the wrap width used elsewhere. I'll break them after a parameter and align the continuation under the opening parenthesis. In the piecewise-spline block, the comment after the start array sits one column off from the comment after the origin array, so I'll add a space to align them. No signatures, types or values change, and kMaxPieces and the piece layout stay as they are.

The same cleanup applies to the kernel implementations and tests that go with this header. Constructors such as ColorControls, Scale and AffineColor put their initializer lists on one line, and I'll give each initializer its own line with a leading comma. Long calls in the filter-chain and formula tests need wrapping, and one-line function bodies like straight get expanded. Running the formatter over the files is probably better than hand-editing, because it keeps the result reproducible, though I still need to look at what the repository's format config specifies. No new test is needed. The existing pixel and chain tests should pass unchanged, which confirms that only whitespace moved.